The customer-data form (TfrmAngebotsdaten) and the agent form each carry their own copy of window-placement saving and restoring, help-menu forwarding and close handling. They also depend on the product data file in ways that differ between the two. If Param.dat goes missing or cannot be read while the program runs, the forms should keep working from what they read when they were created: saving, list changes, opening other forms and the age calculation must not change or raise extra dialogs. The shared behaviour should be the same in every form instead of repeated by hand.

Today TfrmAngebotsdaten does several things by hand. FormCreate calls restorePosition and restoreSize. FormDeactivate and FormClose each call storePosition and storeSize, and FormClose then closes the start mask. mHilfeClick and lbStartHelpClick both just forward to frmStartmaske->lbStartHelpClick. Every event is wired with std::bind and placeholders. The agent form repeats the same pattern. The product variant captions for rbProd and rbProd1 come from core::paramTextA(workingDirectory(), n), one call per variant. That function probably reads the parameter file each time and gives no sign of failure to the caller.

The agent form has the bigger problem. It uses a free function, discountKey(), that rereads the parameter record on every use: in readSalesSetting, in salesLine when saving, and in sbMaxBZDClick. If Param.dat disappears after startup, those paths silently get an empty string, and saving writes a different sales line than the one the user saw. The cure in both forms is the same. I read the product record once, when the form is built, and keep what I need. For the agent form that is a discountKey_ member. For the customer form it is the two variant names, taken through core::variantName from a single readParamRecord call. I set the captions only when that read returns 0. On failure the captions are left alone rather than set from whatever paramTextA would have returned.

The placement and help code moves into the Form base. Each constructor now passes a placement description: position and size for both restore and store here, and two flags set to true. I still need to check the base to confirm that those flags cover the help item and closing the start mask, which this form did in FormClose. The agent form gets position and size on one side and position only on the other, so I need a look at which side is restore and which is store. With that in place, FormDeactivate, FormClose, mHilfeClick and lbStartHelpClick come out of the class and its header. FormCreate keeps only cbVN_Stand.setItemIndex(0). The window_placement include goes too. mHilfe.onClick stays wired to mHilfeClick, which now has to resolve to the base. The std::bind lines become on(&Class::handler). That is shorter and removes the placeholders using-directive, assuming on() in Form binds this and forwards the sender the same way.

I could have kept the per-form overrides and only fixed the file rereads. But the placement and help code is identical across forms and has already drifted slightly between them, so a declarative setting in the base is simpler to keep consistent.

Alongside this, the view registration in the interactive entry point and in the Qt test fixture should go through one addViews call. It reports mismatches between a designer view and its form by name, and on a mismatch the program should stop with a message instead of running half-bound. A test should confirm that every view is bound and that a renamed field yields one problem for the missing name and one for the unexpected name, with the form left unbound.

For this form, the important test deletes Param.dat after creation and then does several things. It saves in the agent form and checks that the stored sales line still holds the code read at creation. It changes a contract list and shows the contract form. It enters a birth date and checks that the age becomes 46. Throughout, it checks that no dialog appears apart from the single input box that the agent form's button asks for. The existing NavigationAndClosing test should keep its stored geometry values, which shows that the base placement handling matches the old behaviour.